The main window only half-connects to its child windows. The Window menu tracks just the toolkit closing; the other windows never update their check marks. Child windows can't find where the vibration-data frame or spectrum graph sit on screen, can't toggle the balance-report menu item, the picture-remove item or the trial-weights mark, and don't get the frame colour. At exit the toolkit isn't closed, so its inputs never reach the window-layout file. Opening a project from the project browser clears the child windows' open flags. Wire these up so menus, layout and colours stay consistent.

Today the hub is built with a single callback lambda. Its only job is to uncheck `mnuWindow_[4]` when the toolkit closes. Only items 4, 5, 6 and 8 of the Window menu are checkable. Nothing else flows back from the hub to the main window. The picture, comments and browser windows can't move their check marks. The solution or report side can't enable `mnuReport_[1]`. The picture window can't enable or disable the remove entry in the `mnuPUmtgFile` pop-up. The windows that place themselves next to the vibration-data frame or over the spectrum graph have no way to ask where those widgets are.

A lambda per need would grow without bound. So I'm having `frmMain` act as the hub's owner through an interface (`HubOwner`) and passing `*this` plus `services_.hubServices` to `MainWindowHub`. The owner answers a small set of questions:
- the screen rectangles of `frameVibData_` and `plots_->cwgSpec()`, in twips at 15 to the pixel, mapped to global coordinates;
- menu check changes by entry number;
- enabling the balance report item;
- showing the balance report;
- copying the plot region to the clipboard;
- the picture-remove enable state.

Menu entry 2 becomes checkable so its check can reflect whether the trial-weights window is open, while the item itself stays disabled. `WindowMenuCheckChanged` routes entry 2 to `SetWeightsMenuChecked`. For entries 4 to 8 it sets the check only when the item is checkable, which guards against the separator at 7. Anything outside those numbers is ignored.

Frame colour needs to reach the children at two points. `Form_Load` currently calls `plots_->ApplyDisplayColours()` directly, so I'm wrapping that in a member that also calls `hub_->ApplyFrameColour(DisplayPrefs.FrameColor)`. `Refresh_DPrefs` does the same after the preferences dialog is accepted. It still returns early when `PrefsAccepted` is false and still resets the flag afterwards.

For shutdown, `CloseChildWindows` saves project parts 1 and 2, suppresses saving, and unloads the hub's children. The toolkit apparently isn't among them, because its inputs never make it into the layout file. I'll close it explicitly in `Form_Unload` after `CloseChildWindows`.

The project browser is the other caller. When it opens a project, the child windows must close but keep their "open" flags, so the new project can restore them. `CloseChildWindows` therefore takes a `keepProjects` flag that is forwarded to `UnloadChildren`. The existing zero-argument call in `Form_Unload` has to keep compiling, so the header probably needs a default of false, and `MainWindowHub::UnloadChildren` needs the matching parameter. The browser hooks close the devices and rebuild the operations list after loading. Those hooks, and the `hubServices` field on the services struct, still need to be checked in their own files.

A test with real child windows should pin down the following:
- opening and closing the picture, comments and browser windows through the menu or tool bar moves their check marks;
- windows recorded open come back at start-up;
- the picture pop-up's remove item follows the picture window;
- accepted display preferences recolour the frames;
- a stored project's solution step opens the solution window and puts the balance report on the clipboard;
- opening a project from the browser goes through the main window without losing open flags.

Checking the toolkit's saved inputs after unload would cover the layout-file fix.